An item that carries the folder attribute but also has data is extracted as an ordinary file. Yet a files-only search (search attributes without the directory bit, e.g. 47) skips it entirely, so it never gets extracted. The search should treat such items as files, matching what extraction does.

FindNext filters items by masking the central directory's ExternalAttributes with faHidden, faSysFile, faVolumeID and faDirectory, then skipping any item whose masked bits are not in FSearch.SearchAttr. So the raw faDirectory bit decides whether an item counts as a folder. Extraction, though, decides by IsFolder, and an item carrying that bit alongside data is written out as a file. The two disagree. A search with 63 finds the item, but a files-only search like 47 drops it silently.

I'll keep hidden, system and volume bits taken from the attributes as they are. I'll take the directory bit from d.IsFolder() instead of from the attribute, so the filter and extraction agree on the same notion of a folder. Plain folders, which IsFolder reports as such, should still be excluded without the directory bit. The test helper ExtractCodes needs a searchAttr parameter, defaulting to 63. The data-with-folder-bit case should then extract route.csv intact under both 63 and 47, with no error codes.